Several quillon-cli test files each carry their own copy of the code that launches the CLI through popen, reads stdout and decodes the exit status. I want one shared way to run the CLI in these tests, so a fix or change to that harness happens in one place, not per file.

In this script test, Run builds a shell command from QUILLON_CLI with "script" plus the arguments and redirects stderr into a stderr.txt file in the test folder. It then popens the command, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The event, command and script-list tests repeat the same loop, differing only in verb and operands and in sending stderr to /dev/null. I am moving that loop into a shared helper, clikit::RunCli in CliRunKit.h. It takes the argument string and an optional stderr file and returns a TCliRun holding Status and Out.

This test is the only one that also checks stderr. Its TRun therefore stays its own struct with an Err field. I pass errFile to the helper, then fill Err from the file when it exists, as the code does today. The other tests alias their run types to TCliRun. I still need to confirm that the helper quotes the binary path and the stderr path the same way the inline code does, and that a failed popen still gives Status -1 with empty output. The existing stdout, stderr and exit-status expectations should pass unchanged.